The solving-session tests repeat, word for word, the explanations a pupil reads when judging by value: the note on how a right answer is written, the wrong-unit message with the Ctrl+2 hint, and the closing summary of wrong answers. The explanations test already owns that wording and now also records the kind of slip. So a change to an explanation should fail one test, not two, and the session tests should cover the flow only.

In `session_data`, the row "rettangolo per valore" (both flags true) walks a rectangle from opening to finishing. It also compares the exact text of each verdict: "Bravo: Si scrive «8 cm».", the message for "48 cm" that asks for square units and names Ctrl+2, and the final "Hai finito." line with its count of wrong answers per kind. The steps themselves (focus moves, the switch state, the d/f/r progress columns) add little beside the neighbouring rows. Its real weight is the copied explanation text. That text belongs to the explanations test, which pairs each typed entry with the expected one, its explanation and now the kind of slip. Keeping a second copy here means every rewording has to be mirrored in two places.

I drop the row instead of rewriting its strings. The row "rettangolo, verifica in classe" stays, and its second flag is also true, so it still drives a by-value session through the same rectangle steps, only with verdicts and no summary. One thing the dropped row pinned is the summary line at the end of a practice session. I still need to check whether another row covers that summary, and if none does, whether it needs a shorter row of its own. The explanations test has to keep the "54 cm" for "54 cm²" case and the "60,0 cm²" zeros case, so no wording goes unchecked.